A client only takes a session's calls from the address in the host's network record. So a host with two interfaces, or one in a container or virtual machine behind a forwarded port, reaches the client from another address and is refused, and it can never be mirrored. The client should take such a host's session.

It must still refuse any other key holder, including one calling from the host's own recorded address. Whose calls a start accepts should be settled once, by where its first initial data comes from, and must not drift afterwards.

As I understand it, the client judges each incoming call by comparing the caller's address, as the middleware hands it over, with the address in the chosen host's record. A forwarder breaks that test. The host's calls then arrive from the forwarder's address, so every one of them is refused and the start never gets its initial data. I want the first SetInitialGuiData of a start to fix whose calls the session takes. Either it comes from the record's address, or from some other single address, and from then on only that address is accepted.

Before that first initial data arrives, the rules must stay strict. A stranger's other calls are refused, for example a NoticeEndRemoteAccess from 127.0.0.9. A call with no address at all is also refused, because an unknown caller cannot be the one that fixes the session.

Once the start is held to the record's address, a second SetInitialGuiData from elsewhere is refused and normal calls like AddRefreshRect from 127.0.0.1 go through. Once it is held to another address, 127.0.0.2 is refused, and the host's calls from 127.0.0.9 are accepted, NoticeEndRemoteAccess included. The awkward case is a later call from the record's address into a start held to a different address. Nothing tells me which of the two is really the host, so I neither accept it nor simply ignore it. I end the start, which leaves the status at ZCOMM_REMOTE_ACCESS_RESTART and makes ZCommSrvMgrStartClientRemoteAccess return ZCOMM_ERR_FAILURE.

I considered allowing a configured list of extra addresses per record. That needs setup for every forwarder and still fails on hosts whose outgoing interface changes. Pinning to the first initial data needs no configuration and keeps a single accepted caller.

For the unit test I drive ZCommClient_AcceptCaller directly, with a method name and an address, against a fake host. The fake host answers "CheckConnectedStatus connected 1" and sends nothing, so the start sits in ZCOMM_REMOTE_ACCESS_STARTING while I feed it calls. The start runs on its own thread, and I use a WaitUntil helper to wait for STARTING. The test is a table of rows, each a sequence of address, method and expected verdict, plus whether the last call ends the start. If a row does not end the start, I call ZCommSrvMgrRequestDisconnect, and both rows must finish with ZCOMM_ERR_FAILURE and leave nothing behind. The host's record names 127.0.0.1.

The accept function probably needs to be reachable from the tests through the client implementation header, so that needs a look. The end-to-end garbage test also needs a companion case. In it, the host's network file points client1 at a forwarder on 127.0.0.9, and the client has broadcast turned off so the host keeps using the forwarder. That case checks the session is mirrored while a third key holder is still refused. The record-rewriting code the existing stranger test uses inline is worth pulling into a small helper so both cases can share it.